Some of the dialog's source and its layout tests do not match the project's formatter output. A few lines run past the column limit, and a few calls are split across lines even though they would fit on one. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a format check would flag them. I want these files to match the formatter output exactly, with no change in behaviour, so future diffs show only real changes.

The code in the drag handler, the mouse-move handler and the Select All handler works, but its layout does not match what the formatter produces. The m_bGroupsDrag assignment is one line that is too long. The for loop over the four panes (tree, contact list, selected fax, selected email) puts its initializer list on the same line as the loop header and wraps it by hand. The PlanSelectAllCommands call is split across two lines even though the whole statement fits on one at the limit. The other files have the same kind of drift: a long SaveWindowRect call, the PlanViewCommand argument wrapping, a long SetItemState loop body in the test helpers, and test lambdas placed on the same line as a Resize(...) step.

I will take whatever the formatter emits and not hand-tune any line. Choosing my own wrapping would leave the files out of step again the next time someone formats them. That means breaking after the assignment operator and after the range-for colon, joining the Select All call onto one line, and putting each lambda that follows a Resize(...) step on its own line. No token changes. The pane list stays the same four windows in the same order, and the Select All flags passed to SetEditCommands are untouched.

Nothing else needs to change, since no logic or names move. The check afterwards is to build, run the formatter again to confirm it makes no further edits, and run the existing layout and selection tests, which should pass unchanged. No new test is needed, because the behaviour is identical.